Listing a large archive into the entry list is slow and the window stalls while the names arrive. Each listed name goes into the list one at a time, and the list is kept sorted as it goes. I want big archives to list quickly, with the same sorted contents and nothing missing or stale for any code that later reads, selects or removes entries.

At the moment, XceedZip1_Listing calls addEntry for every entry the component reports. addEntry does a binary search and then inserts one row into List1, so a listing of n names means n separate row inserts into the widget. Each insert moves the rows below it and fires model and view updates. Turning off updates would only hide part of that cost. I would rather collect the lowered names in a pending list and add them in one go. When List1 is empty, which is the normal case right after clearEntries, the names are sorted once and passed to addItems. If the list already has rows, the code falls back to a sorted insert per name. I need to check that std::sort on QString orders names the same way the binary search in insertEntry does, or the two paths will disagree.

The risk is that some code reads List1 before the buffered names are in it. entryCount, entry, removeEntry and addEntry therefore flush first, and selectEntry flushes once it finds List1 visible. So do the direct readers of List1: ArchiveTest right after ListEntries, DeleteSelectedEntry, AddToPurgeList and List1_DblClick. Clearing is the other risk. Both ArchiveTest and Dir1_Change call List1->clear() directly, so they must switch to clearEntries, which also drops the pending names. Otherwise names from an earlier archive would come back into the list. A test should pin down that the final order and count match the old one-by-one insert, including duplicate names. It should also check that switching folders or archives mid-way leaves no stale names behind.